The flow and velocity calculations from pressure each work out the absolute inlet pressure, the gauge pressure plus the ambient pressure, on their own, next to the column data that a shared helper reads for every flow equation. The column reading should be the single place where everything the equations take from the state is gathered, the inlet pressure included, so that the two setters cannot drift apart. Every result must stay bit for bit the same as today, since the window and the bare calculator are compared exactly.

Today the anonymous-namespace `Column` holds the length, the radius (half of `FDmr`), the temperature and the viscosity, and `ColumnOf` fills it from the state. It reads the viscosity last and returns nothing unless that viscosity is above zero. The four pressure, flow and velocity setters all begin by calling `ColumnOf(s_)`. `SetFlowFromPressure` and `SetVelocityFromPressure` then each compute a local `pIn` as `FPres` cast to long double plus `conditions_.ambientPressure`. So the one value both equations need is computed twice, outside the struct that is meant to gather what the equations take from the state.

I will add an `inlet` member at the front of `Column` and fill it in `ColumnOf`. That means `ColumnOf` has to take the `Conditions` as well, because the ambient pressure lives there rather than in the state. The two setters then pass `c->inlet` where they passed `pIn`, and the local disappears. I could instead give the two setters a small helper of their own for the inlet pressure. But that would keep the column inputs in two places, which is the split this cleanup is meant to end. Keeping the conditions out of `ColumnOf` is what the split buys, and that reason is weak now that the setters read the outlet pressure straight from `conditions_` anyway.

The expression must stay exactly as it is: the cast of `FPres` to long double first, then the addition of the ambient pressure. I will not reorder it or fold the ambient into some other term. The `TwoFaces` check compares the window's state with the calculator's with a memcmp, so any change in rounding would show up there. Viscosity still comes last in `ColumnOf`, after the plain reads, so the comment's promise about the order still holds. I will rewrite the comment to list the inlet pressure among the fields. It should also say that the inlet is unknown whenever the pressure is.

That leads to the one real edge case. `SetPressureFromFlow` and `SetPressureFromVelocity` also call `ColumnOf`, usually while `FPres` is unknown, and the addition now runs inside `ColumnOf`, before the `Known(s_.FPres)` check in the other two setters too. So the addition now happens on values it used to skip. Those callers never read `inlet`, so their results cannot change. Still, I want to check how unknown is represented and whether anything around `fpfault` watches floating-point flags, because an addition on an unknown value must not leave a trace that a later check picks up. With values up to the 1e308 typed in the existing events, adding an ambient pressure cannot overflow a long double. The danger lies only in how unknown values behave, not in their size.

No other code should need to change. `Column` and `ColumnOf` live in an anonymous namespace, and all four call sites are in this file. The viscosity failure path, the `Known` guards and `AboveAmbient` stay as they are. In the comparison test, the state arrays and the event table only get reflowed to the line length. Their content, and so what they check, stays the same.

For testing, what has to hold is that results are identical, not merely close. `WindowAgainstCalculator.EveryControlAgreesAfterEachUserEvent` already drives pressure edits, flow and velocity edits, a near-absolute-zero temperature where the viscosity fit fails, and very large values. It compares the states bit for bit after each event, so it should pass without changes. If the suite has no direct check of flow and velocity from a known pressure against fixed expected values, one would be worth adding. That would pin down that moving the inlet into `Column` changed nothing.